A delayed read of the line, an index in the line minus a delay shorter than the line, still goes through the general wrap, which is costly in the per-sample paths. I want a cheaper form that always gives the same index as the wrap, and a test proving it.

Today `korruptline::wrap` takes an `std::int64_t` index. It returns it as-is if it is already in range, adds `n` if it lies in [-n, 0), and otherwise takes the remainder. For a read at `w - d`, with `0 <= w < n` and `0 < d < n`, the difference always lies in (-n, n-1). So one comparison is enough: add `n` when it is negative. The compiler can do that without a branch. I keep it as a small separate inline function with that narrow contract, so the general wrap does not have to change its meaning. I also give wrap a fast path for [n, 2n), since an index one step past the line is the other common case. That makes "comparisons" the right word in the header comment. Callers that read behind the write index can probably switch over, but that still needs a look.

The test should pin the equivalence exactly at the edges. For small and real line lengths (2, 3, 441, 96000), it takes w at 0, 1, the middle, n-2 and n-1. It takes d at 1, 2, the middle, n-2 and n-1. It skips any combination outside the contract, which happens with n = 2, where n-2 gives d = 0 and 2 gives d = n. For each pair it checks the result against wrap of the 64-bit difference.